When I interrupt a recursive `set` over a folder tree with Ctrl+C, it should behave like `number` already does. It should finish the file in hand and then stop. Files it has written should be journalled as a whole, so one undo takes them back. It should exit with code 130 and say how far it got, for example "set: 2 written; stopped by Ctrl+C, 3 not reached". Today only `number` is held to this, so `set` could leave half-done work or report nothing useful.

The interrupt test in TestCliTree now runs only `number -r --start 9 tree`. It sets VELMORA_TEST_INTERRUPT_AFTER to 2 so the process sends itself SIGINT after two files. It then expects exit code 130 and the number-style summary line. It checks the five album files by reading their track numbers and expecting 9, 10, 0, 0, 0. After that it checks that history holds no unfinished record and that one undo restores `before`. None of this exercises `set`, which writes files the same way and so should stop the same way. The `set` command probably needs matching handling on its side too: stop between files, finish the journal entry, print its own summary and exit 130. That part still needs a look in the command code.

I am turning the test into a data-driven one with two rows, each holding the argument list and the expected summary. The summaries differ in form. `number` reports written, unchanged and skipped, while `set` reports only "2 written" before the "stopped by Ctrl+C, 3 not reached" tail. The track-number check cannot stay, because `set --year 2024` leaves tracks alone. Instead I check whether each file changed. A file counts as changed when its current `file:content` line is not found in the `before` snapshot. This assumes contents() is built from such lines, which I should confirm. The expected result is that the first two files changed and the last three did not.

The history and undo checks after this stay shared by both rows. They pin down that an interrupted `set` also leaves a whole, undoable journal record. The helper that reads track numbers may no longer be used here. I should check whether other tests still need it before touching it.